The tune check that runs before we hand an XM module to libmikmod still lets through modules that make the player read outside its memory. The loop rule depends on a guess at the song's highest pitch, which portamento, auto-vibrato and finetune make fragile. It also misses other cases. A ping-pong loop can be entered past its end by a 9xx sample offset. With the Amiga frequency table, a B played on a sample with a finetune of +112 or more reads past libmikmod's period table. A Bxx jump past the song's end, followed later in the same row by a Dxx, reads past the order table. The check should refuse all of these, each with its own rule and message.

Today `loops_fit_the_step` works out a step from `highest_pitch_hz()` divided by the 44100 Hz mix rate. If that step is 20 frames or less it returns early. Otherwise it flags a loop that is shorter than the step when the loop's end plus the step passes the sample's frames plus the 20 slack frames. `highest_pitch_hz` is a stack of guesses: the highest note byte, the highest relative note, fixed allowances for arpeggio, vibrato and finetune, and an all-or-nothing jump to the player's top pitch whenever any portamento up appears. It is hard to trust both ways, and it says nothing about where reads land before a loop's start.

I can drop the pitch model altogether. The mixer's step is the frequency shifted left by 11 fraction bits in 32 bits, divided by 44100, so no pitch can give a step above (2^32 − 2048) / 44100, about 47.55 frames. I will work in the mixer's fixed point, with P as the loop start times 2048 and E as the loop end times 2048 minus 1. A read outside the loop is then always less than one maximum step past E, or before P. That happens only when the loop is shorter than a step, or when a ping-pong loop is started past its end by a sample offset and the bounce lands before P within one step. For that second case I record every nonzero 9xx parameter the cells use. An offset whose first frame lies past the sample's length starts at the loop start instead, so I skip it. Once a loop can reach outside, I fail it if E plus the step reaches the slack's end, or, for ping-pong loops, if P minus the step goes negative. This replaces the old guess with a bound that holds for every song, and it lets `porta_up_`, `auto_vibrato_`, the highest-note fields and `<cmath>` go.

The Amiga table fault needs to know which notes reach which samples. Each `Keymap` gets the global index of its instrument's first sample, and each `Loop` carries the ping-pong bit, the finetune and the relative note. For each named instrument I take every played note, plus note 1 since a channel starts there. I map it through `sample_of`, add the relative note clamped at 0, and raise it by every arpeggio nibble the song uses; step 0 is always on. If any result lands on a B and the sample's finetune is at least 112, the module fails. A map index past the instrument's own samples reaches a later instrument's sample, which counting from `first_sample` handles naturally. E5x only sets finetunes from 0 to +15, so only the stored finetunes matter. A note in a cell with instrument 0, or one past the instrument count, goes to the module's first sample with no relative note. Those notes go in a separate `bare_` set and are checked against `loops_[0]`.

For the order table fault I need the song length kept as a member. Within `cells` I remember the row of the last Bxx whose parameter is above the song length. A Dxx on a later channel of that same row then fails. Only a later channel counts, because the player runs effects channel by channel.

Both new rules need entries in the enum, in `tune_rule_area` (jump_past_the_end under patterns, amiga_finetune under instruments) and in `tune_rule_text`. The loop_overrun text also changes, because it is no longer about the song's highest pitch.

Tests should pin each boundary. For loops: a forward loop of 47 frames or fewer near the sample's end, a ping-pong loop starting before frame 48, and a ping-pong loop hit by an exact 9xx offset against one that misses. For finetune: a B at finetune 111 against 112, and the arpeggio and bare-note paths. For the order table: Bxx before D00 in one row fails, and the reverse order passes. The small test module probably should stop looping by default so these cases can set up their own loops.